The emulated printer's paper does not behave like a real printer's. A printed document shows up on the tape complete the moment its command is accepted, instead of coming out gradually over the time the print takes. The lines of an open receipt can be seen on paper before the receipt is closed. Nothing records which documents went on paper for which operation, along with their fiscal document number and sign. Tests and clients need all three: paper that comes out as the print runs, receipt lines held back until the close, and that record of printed documents.

Today `Advance` only applies what the mechanism reports and switches a shift older than 24 hours to mode 3. `Print` starts the mechanism and applies its first step. Nothing ties what is visible on the tape to how far the print has got, so a document is readable while the mechanism still counts as printing. There is also nothing in `PrinterState` that remembers, per operation, which document came out with which storage number and sign.

I want the paper to follow the mechanism's progress. When `Print` starts a job, I note the span of tape it covers: `printFrom` where the paper currently ends and `printTo` the tape's end. That span deliberately includes an open receipt's pending lines, because a real print pushes out everything in the printer. A new `MovePaper`, called from `Advance` and right after the print starts, feeds out the share of that span given by `mechanism.Progress`. With no job running it lets out everything except an open receipt, whose lines wait for its close. I could feed paper from the mechanism's events instead, but a linear share of the span is simpler and good enough for a print whose length is already timed. When `PrintsOnPaper` is false, `Print` returns before touching the span, so it keeps whatever values the last print left.

Positions bring a subtlety. A position's FF4D attributes arrive after the position itself, so printing it at once would miss them. I hold positions back and have `PrintPositions` put them on the receipt's paper at the next position, at the next line printed into the receipt, or at the close or void.

The new `printed` log has to be filled wherever a document is issued. Shift opening and closing add entries, and `PrintReport` gains a `kind` argument so the log can say "x-report" or "report"; every caller of `PrintReport` needs updating. The Z report's end, with the storage's counts and sign, is probably best printed in `EndShift` once the closing document exists.

Tests should pin down four things. Halfway through a print, only part of the document is on paper. An open receipt's lines stay off the paper until it closes, unless a print runs meanwhile. A position's attributes appear on paper. Each log entry carries the right number, kind, fiscal document number and sign.